The test command handles only t, F, z, chi2 and welch. There is no way to compare the means of more than two groups. Users who have three or more samples must leave the tool or run pairwise tests without correction. Please add one-way ANOVA and its Welch variant for unequal variances, selected by the names "anova" and "welch-anova". The output should include the degrees of freedom, an ANOVA table and Tukey post-hoc pairwise comparisons, so users can see which groups differ.

RunTest looks up run.args[0] in a fixed map from names to TStatTest. It has entries for t, F, z, chi2 and welch, and the name was already validated by the reader. It then prints the statistic, p-value, rejection line, missing count and effect size. For Welch only, it also prints degrees of freedom. For the contingency tests it prints the table. So two things are needed. The name map must accept "anova" and "welch-anova" and map them to new Anova and WelchAnova enum values. The output must show results that do not fit the existing rows.

ANOVA reports two degrees of freedom, so the degrees row must appear for Welch and for both ANOVA kinds. I'd rather ask an IsAnova helper than compare against each new enum value, in the same style as the existing UsesContingencyTable. For the extra output, I plan to make the result carry an optional anova part that can produce two text matrices, the ANOVA table and the Tukey table. RunTest then prints both whenever that part is present, each after a blank line, as the contingency table is printed. Keying on result.anova rather than on the test kind means the printing follows what the computation actually produced.

Other pieces need work outside this function. The enum gains its values, and IsAnova needs a definition. The reader must accept the new names and probably more than two samples. EffectCaption needs a caption for ANOVA if an effect size is reported. The --no-yates check already rejects non-contingency tests, and that should still hold for the new tests. Tests should check that both names run, that the degrees row appears, and that both tables print. They should also check that welch-anova gives different degrees of freedom than plain anova when the variances are unequal, and that --no-yates with anova still produces the usage message.